When a folder scan finds thousands of screensaver files, each one joins the list as its own insertion. The view then redraws once per file and the scan crawls. Files found together should join the list together and reach the observer as one insertion. They should follow the same rules as one-at-a-time adding: no duplicates, and nothing the list file cannot keep.

Today the only way in is AddScreensaverRow. It checks ListFileCanKeep, looks up an existing row with FindPath, and announces a one-row Insert at m_rows.size() around AppendRow. The scan steps now hand over a vector of paths, so I want a batch entry point. It should run the same checks per path, collect the ones that join, and make one AnnounceChange covering all of them, with AppendRow called for each inside it. The count of paths the list cannot keep is returned so the caller can report it.

A path that appears twice within one batch must join only once. FindPath cannot catch that, because nothing has been appended yet when I decide. So I track a set of string_views into the caller's vector, which outlives the call. A path whose standing owner has zero LiveRows counts as absent, the same rule FindPath-based adding probably uses. An empty batch announces nothing. A test should check that one batch with a repeat, an existing path and a tab-containing path gives one Insert of the right count and returns 1.